Expanding every result group after a search, or using the pop-up menu's Collapse All and Expand All, is slow on large result sets. The results view walks every group to decide what to show, sends per-group signals, and lays itself out more than needed. These operations should cost one layout at the end. Afterwards, keyboard navigation, the current row, the selection, screen readers and later single-group expansions must still match the tree.

Today the results tree's expandAllInSteps holds expansion notices while it expands groups in chunks of groupsPerExpansionStep, then releases them once. The view's syncExpansion then scans every group to learn whether all of them are expanded. The menu commands do not hold notices at all. CollapseAll1Click calls fullCollapse, which probably visits item rows that can never expand, since only groups have children. So the view cannot tell that a bulk change happened. It pays for a full scan and probably for per-group work and extra layouts. I want the tree to tell the view, while notices are being released, which state it left: every group expanded, or every group collapsed. The view can then skip the scan and the per-group signals.

I will keep that state in an EveryGroup member, Unknown by default. The existing HeldExpansionNotices guard will set the outcome just before releasing and reset it to Unknown right after, so the state is only valid during that notice. Both menu commands will go through the guard too, and collapse will visit only the groups. For the stepped expansion, I will add a listener that runs after each step, before betweenSteps. It receives the first and end group rows, so the view can prepare persistent indexes meanwhile and its final layout finds them ready. The view must detach the listener in its destructor. One edge case: a screen reader still needs per-group notice for menu commands. A test should run both menu commands and check key movement, the current row, selection and accessible rows. It should also check that a key-expanded group ends up expanded in the tree.